The CLI save command treats every OCR language problem as a usage error. So `--ocr deu+xyz` exits with the usage status, even though the call is well-formed and only the language data is missing on this machine. Missing data should count as a failed run. A malformed list such as `deu+` should stay a usage error.

There is a second problem. When text recognition fails on some pages, the document is still saved but the command reports full success. Those pages should be named on stderr, and the exit status should show that the document is incomplete.

At the moment, ParseArguments calls CheckOcrLanguages on the `--ocr` value and returns any problem it finds. RunSaveCommand then turns every parse problem into kUsageError. That mixes two different things: a string that is not a language list at all, and a valid list whose traineddata files are absent. Only the first is a wrong call. With the form check available on its own as IsOcrLanguageList, the parser can reject a malformed value by returning CheckOcrLanguages's message, so the wording stays the same. A well-formed value is stored unchecked.

After parsing succeeds, I run CheckOcrLanguages on the stored languages and map any problem to kFailed. The message still starts with "Fehler: ", and for deu+xyz it names "xyz". I could have had the parser return a status code alongside the message instead. Re-checking after parsing is smaller and keeps ParseArguments returning just a string.

The second change is about pages where recognition failed. After AwaitDocumentText, I count the failures with RecognitionFailures over all indices and keep the count in `textless`. savedStatus then returns kSaved only when there are no unread images and no textless pages. Otherwise it prints reportShort only if some images were unread, adds a singular or plural "ohne Text gespeichert" line when pages lack text, and returns kIncomplete. `textless` must be declared before the savedStatus lambda, because the lambda captures it by reference. It is still set before the save runs. Pages with no text are still written, since losing the image because of OCR would be worse.

The tests should cover three cases. `deu+xyz` exits 1 and mentions "\"xyz\"". `deu+` exits 64 and says "keine Sprachliste". In both cases no file is left behind. A damaged traineddata file should save every page without text, mention that on stderr, and give the incomplete exit status. The per-page naming of failures probably comes from the recognition status callback, which I still need to check.